The TCP simulator test file does not follow the project's code style, while the other simulator tests are being brought in line with it. It puts function opening braces on their own line. It has lines well past the column limit, such as the list of refused frames, the disconnect check and the wait for connection. It also lines up trailing comments at a far column. I want the file formatted the same way as the rest of the tree, with no change to what the tests do, so that formatting checks pass and future changes show only real edits.

The tests in this file are fine as tests. They check the command set, injected faults, pacing, and running in the test thread. The problem is layout only. The helpers `freePort` and `answers` and every private slot (`commandSet`, `faults`, `pacing`, `inTestThread`) put the opening brace on the line after the signature. The project style attaches it to the signature, and the other simulator test files are being moved to that style too. `power` is written as a one-line free function. Several statements also run past the column limit. The range-for over refused frames packs three `makeFrame` calls onto its first line. The `waitForDisconnected(2000)` check is another, and so is the `QTest::qWaitFor` connection wait in `inTestThread`.

The trailing comments in `faults` are the most visible oddity. Each step is numbered from "1 drop" to "9 connection closed", and the comment is pushed to one shared far column even when statements sit between two steps. That looks tidy by hand, but the formatter does not keep it. It aligns trailing comments only within a run of consecutive commented lines. So the first two steps stay aligned with each other, and the rest sit one space after their code. I accept that, because fighting the formatter with off/on guards here would defeat the point.

I could hand-edit just the long lines. Running the project's formatter over the whole file is better, because then the next run is a no-op. It also makes the result match the other test files being reformatted alongside this one. In those files a short inline member such as `Simulator *sim() { return thread.sim(); }` stays on one line. That suggests the configuration allows short functions on a single line only when they are inline members. If so, `power` is a free function in an anonymous namespace and gets expanded to three lines. That is probably the reason, though I should confirm it against the configuration file.

The edge cases concern wrapping, which must not change meaning. The braced initializer list in the range-for moves to its own continuation line with the `makeFrame` calls grouped as before. That keeps every frame and its order, so the loop still sends the same eight refusals. The `||` in the disconnect check breaks after the operator, and the short-circuit stays as written. The `qWaitFor` lambda keeps its body intact, and only the timeout argument drops to the next line. Before I accept the output, I should check that no wrap splits a string literal or shifts a step-number comment onto the wrong statement.

Nothing else needs to change in this file. The other test files get the same treatment, and at least one of them also gains new checks. Those checks are separate work and should stay out of this reasoning. If the formatter configuration is not yet committed, or the build's format check does not cover the tests directory, that still needs a look. Otherwise the style will drift again.

For verification, the test binary should build and every slot should pass exactly as before, because no expression changes. The stronger check is idempotence: running the formatter on the reformatted file should produce no edits. A CI format check over the test sources would pin that down for the future.